Computing latitude from geocentric coordinates in the double engine still costs a cosine of the starting longitude. A transcendental call there is wasted work. The double path should do less work and stay accurate, and the reference engine should keep its exact behaviour.

At the end of LatitudeLongitudeOf, after the longitude iteration, B is the arctangent of cos(L0)·C.z over (1 − e²)·|C.x|. L0 is probably the arctangent of C.y/C.x, as the new comment assumes, but I'll confirm that before relying on it. Given that, cos(L0) equals 1/sqrt(1 + r²) with r = C.y/C.x. That is one division, one square root and one reciprocal instead of a cosine call. The identity gives the positive root, which matches cos(L0) only while L0 stays inside (−π/2, π/2), so I'll check how L0 is formed. When C.x gets small, the ratio grows and the expression tends toward zero, as the cosine does. I'll still look at the C.x = 0 case.

The reference engine keeps std::cos, chosen through kIsReference, so its output does not move. The same kind of trimming happens in the Krüger forward and inverse passes and in the double ArcTanOfRatio. A test should compare double-engine latitudes against the reference engine to within an ulp-level tolerance, including points with a large y/x and points near the axis.